When the upgrade platform's AppId or SignKey setting is missing, or the platform's certificate is not trusted, every update check fails. The user is never told why, so nobody knows to fix the settings or the certificate. The check should still fail, but it should show one message box saying why: AppId missing, SignKey missing, both missing, or the platform certificate refused. The box should appear once per program run, not again on later checks. Once both settings are present, the check should reach the platform again and show no box.

Today a check with a missing AppId or SignKey ends with CheckFinished carrying 0, and every item fails. If credentials are missing, it should not contact the platform at all, and the test will assert that the platform's request log stays empty. The same goes for a platform certificate nobody vouches for: all items fail. In both cases the reason probably stops at the item or transport level. The user sees a failed check with nothing to act on.

The fix has to turn that low-level reason into a user-facing message while keeping the failure itself. The hard part is counting. There are several items (the tests use a_type and b_type), and a user can run the check more than once. A box per item or per check would stack up identical dialogs. So I want one record for the whole process of which platform notices have already been shown. The first failure for a given reason shows the box and later ones stay quiet. Because that state lives for the whole process, tests need a way to clear it. I'll add a reset meant only for tests, and each test calls it before and after its work.

For the message I'll use the normal check-failure message box with ids_check_failed as the message. The detail says the exact reason: ids_platform_appid_missing, ids_platform_signkey_missing, ids_platform_credentials_missing when neither is set, and ids_platform_certificate_refused for the trust failure. The both-missing case matters. It must give one combined box, not an AppId box followed by a SignKey box. So the credential check looks at both settings before deciding what to report. "Missing" here means the value is absent from the config store, written back as no value. That is what the test sets up.

To test this I need to catch message boxes without a real window. A hook on the engine's message-dialog call, which records the message and detail and returns 1, does that. The test removes the hook at the end so other tests are not affected. For the certificate case I need a way to drop the test CA from the hosts the platform is reached through. A test-support helper that sets the trusted list for internet hosts to empty fits. That helper may not exist yet, so it probably needs adding next to the other support code.

The credentials test loops over three cases: AppId missing, SignKey missing, and both missing. For each case it resets the notices, restores both settings, then removes the ones under test. It runs the check twice with a fresh CLogic and EventRecorder each time. It checks that the last event is CheckFinished with 0 both times, and that exactly one box with the expected detail was recorded. After the loop it asserts no platform requests were made. It then restores both settings, runs once more, and expects CheckFinished with 1 and no box at all. That pins down that the notice logic never fires on success.

The certificate test follows the same two-run pattern and expects a single ids_platform_certificate_refused box. Both tests need includes for the hook, the notice reset and the trust helper. SCOPED_TRACE with the missing key's name keeps loop failures readable.